The child's report in the isolated-run code carries a verdict flag next to a placeholder outcome that defaults to a failing verdict. Nothing ties the two together, so a reader or a later edit could use the placeholder as if the child had answered. I want "no answer received" stated by the type itself. Behaviour and messages must stay exactly as they are.

Today ChildReport holds `hasVerdict` and an `outcome` that starts as `{Verdict::Fail, {}}`. parseReport sets both only when a verdict message has a digit in range, up to `Verdict::Skip`. runIsolated checks `hasVerdict` and returns the "the plug-in ended the process" failure with the stage and the exit status when no verdict came. Otherwise it returns `report.outcome`. The pair can drift apart, and the default Fail outcome looks like a real answer. I'll make `outcome` a `std::optional<CheckOutcome>` and include `<optional>`. parseReport assigns a constructed CheckOutcome. runIsolated tests the optional and dereferences it. Keeping the flag and only renaming things would leave the same trap, so the optional is the cleaner fit.

Edge cases stay as they are. An out-of-range or empty verdict message still leaves no outcome. A later valid verdict message still overwrites an earlier one. The signal and timeout paths are untouched. Tests should pin three cases. A child that exits without a verdict gets the exit-status message with its stage. A valid verdict passes through with its text. An out-of-range digit counts as no verdict. Other uses of `hasVerdict` in the project probably don't exist, but I'll grep to be sure.